The folder list dialog used for rechecking broken links can save its list to a text file and load it back. Today the file format is coded inline in the dialog's Load and Save handlers, so it has no tests. I want that format pinned down and checked: UTF-8, one folder per line, CR LF on write. On read, LF or CR LF ends a line, and a last line with no ending still counts. Odd or non-UTF-8 input must be read, never refused.

Right now TfrmDirList::LoadBtnClick turns the bytes into UTF-8 text and splits it on '\n'. It chops a trailing '\r' from each line and drops the last line only if it is empty. SaveBtnClick appends each line's UTF-8 bytes plus "\r\n". Because this lives inside the dialog's handlers, a test has to drive file pickers to reach it. So I'll move both directions into the recheck logic next to EncodeDirList/DecodeDirList, as a plain bytes-to-list pair, and have the dialog call them. The behaviour stays the same, and the dialog needs to include the recheck header.

The test should cover both directions. A list made only of an empty folder writes "\r\n" and reads back as one empty entry. An empty list gives an empty file. Semicolons, quotes and spaces pass through, unlike the config encoding. A non-ASCII name becomes UTF-8 bytes. On the read side I want these pinned down: Unix line ends and a last line with no ending; only the final empty line dropped, so "\n\n\n" gives three empty entries; "\r\r\n" keeping one CR in the folder; invalid bytes becoming replacement characters rather than an error; and an embedded NUL kept. That last one matters because DecodeDirList stops at a NUL, and a file must not. These are the edges most likely to break.